The allocation check (forEachSaleInProgress, isUnitallocated, AllocatedUnits::collect) still takes the raw data engine and reads tickets, invoices and invoice lines through it directly. The rest of the application is moving to read the dealer's files only through the read-only store. This check should read the same way, so that nothing above the store talks to the engine and its reads share the store's caching and batching.

Today this header includes the engine's business_basic header and the shop_detail record header. It takes cBusinessBasic& in forEachSaleInProgress, isUnitallocated and AllocatedUnits::collect. It also declares its own invoiceLines(engine, record) and aliases DetailLine to clsInvDetail::DetailLine. The store now offers invoiceLines(record) as a member and exports the same DetailLine alias. So the local declaration becomes redundant, and keeping it would leave a second path to the engine. I'll drop it, include store/store.h instead, take DetailLine from the store namespace, and switch all three entry points to store::Store&.

The implementation file has to change with this. Its invoiceLines body goes, and callers use store.invoiceLines, which gives the lines found before any damage to the page chain. TICKI, FILE0 and INVOL reads go through the store too, and FILE0 blocks probably come through plainBlock. Every caller of these functions has to pass a Store instead of the engine, and I still need to check which callers those are. The documented behaviour must not move: an unreadable entry is skipped, and a walk with no TICKI or FILE0 throws. Tests should pin three things. The visit order is open tickets first, then listed invoices, stopping at the first true. An unreadable record is skipped. holdEach gives the same answers as isUnitallocated for trimmed unit numbers.